The analyser's internal sample rate, 22050 Hz, is written out as a bare literal in more than one place. The live analyser has its own private constant, and the scripted test engine repeats the number twice. These must stay in step. If the rate ever changes, the tests could quietly drift from the real engine. I want one shared definition that every place uses.

Right now the scripted test engine turns fed host samples into internal samples by multiplying each count by 22050.0 and dividing by the host rate. Its snapshot then divides samples() by 22050.0 again to get the heard seconds it passes to the script. LiveAnalyzer keeps its own file-local kInternalRate with the same value. Nothing ties these together. The fake engine only lines up with the worker's schedule because the same number was typed in both places.

I plan to add a small header under analysis/core that exposes lyr::kInternalRate. Both the analyser and the fake engine will include it, and the local constant in LiveAnalyzer goes away. I prefer this to moving the constant into the live engine's header, because the rate belongs to the analysis core and file analysis probably needs it as well, though I still need to check where else 22050 appears. The value stays a double, so the arithmetic does not change. The existing schedule and settling tests should pass unchanged, and that is enough to show nothing moved.